The line-list container used across the codebase still carries its old name and PascalCase methods: TLightStrings, with LoadFromFile, Count, Delete, Add and Clear. It lives in a header named LightStr.h. Holidays also exposes a toggle under the unclear name sdateset. None of this matches the lowercase style used everywhere else, and it makes the holiday code hard to read. The container, its header and the holiday toggle should get clear, conventionally styled names. Behaviour stays the same: loading, toggling, prompting and saving.

Holidays::load clears m_lines, loads the holiday file into a temporary TLightStrings and moves it into m_lines. If a FileError is thrown it sets m_fileUnreadable instead. sdateset builds "MM月DD日" and scans m_lines for a matching entry. If it finds one, it asks whether to turn the date back into a weekday and deletes the line on yes. If it finds none, it asks whether to make the date a holiday and appends "mm,dd,". save writes the list back and shows any FileError message as a notice. The logic is fine. The problem is the names: the container uses Delphi-style PascalCase, and "sdateset" gives no hint that it flips the state of a date.

I am renaming the container to LineStore, in core/line_store.h, with lowercase methods: clear, count, add, remove, replace, assign, loadFromFile, saveToFile and setCommaText. I am renaming sdateset to toggle. I considered a typedef alias that kept the old names alongside the new ones, but that leaves two vocabularies in the code. A clean rename is simpler. The other method names map one to one, except that Delete becomes remove and Put becomes replace. These avoid clashing with keywords and follow QList conventions.

Every caller has to move in the same step. That covers the settings bracket helpers, DescriptionGrid, the year-file parser with its pettyBooks and bankBooks, the main-window tests, and the Holidays header declaration. Any caller of sdateset still needs a look. The existing tests should keep passing unchanged apart from the names, because this is a rename only. A holiday test should pin down the behaviour that matters here. Toggling a listed date removes its line, toggling an unlisted date adds "mm,dd,", and answering no leaves the file as it was.